Moving or resizing a maximised window does nothing useful today. setFrame, setPosition and setSize send their request and answer true, but window managers keep a maximised window where it is, so the window stays full-screen. The expected behaviour is that a write to a maximised window first takes it out of the maximised state and then lands the frame exactly where it was asked, decoration included. Window managers often publish the unmaximised frame extents only after the state change, so the final geometry must still be correct once those extents arrive.

Today moveTarget collects what a write needs: the frame extents, the client geometry and border, the owner's pid, and whether the window manager supports _NET_MOVERESIZE_WINDOW. It serves these from X11WindowCache when the cache knows them and otherwise reads them in one batch of requests. Nothing in that batch looks at _NET_WM_STATE, so a maximised window is treated like any other. The window manager then ignores or undoes the configure, and the caller gets true for a move that never happens.

I will read _NET_WM_STATE in the same batch as the extents and geometry, so detecting maximisation costs no extra round trip, and carry the result in MoveTarget as maximized. The cache keeps the flag per window, and a state-change event clears it. A cache hit then also requires the maximised state to be known. mayMoveResize decides whether the write can go ahead. If the window is maximised, it asks the window manager to unmaximise and stores the write as a pending write in the cache instead of sending it. The backend's reader calls replayPendingWrite on each state change and each _NET_FRAME_EXTENTS change. I could instead block the caller until the state flips, but that means waiting on events from the caller's thread with round trips. Replaying from the reader keeps writes cheap and fits how deferred restores already work. Without a cache there is nothing to replay from, so the write goes ahead at once.

The pending write keeps the frame's origin and size, not the client's, so a replay works out the client geometry again from whatever extents are current. The window manager may publish the unmaximised extents only after the state. So the replay records the extents it used in madeWith, and a later extents change triggers one more replay if they differ. That comparison is why X11FrameExtents needs equality. A replayed write must never wait a second time, or it could loop, so writeFrame takes a replaying flag. A pending write also expires, so a late, unrelated event cannot resurrect it; the extents settle time is short, 500 ms. It also keeps the owner, so the owner check still applies on replay, and a destroyed window drops its pending write. The header comment on setFrame should explain the unmaximise.

The test maximises an xlogo window both vertically and horizontally and waits until the frame is wider than 1000 pixels. It then checks that setFrame ends with the window unmaximised and the frame equal to the requested rectangle. setPosition is checked the same way on a fresh window, so a write replayed just after one unmaximise is not mistaken for a response to the next maximise. The test is skipped where the window manager does not support maximising.